Control attributes in the combo box, and in the other controls, carry no description and no stated default. Anyone writing layout JSON has to read each control's code to learn what a key like "btnIcon" or "btnHotIcon" does. Every key should state its default and a short explanation, so that the reference can be read or generated from the key tables themselves.

In VTLQComboBoxImpl::attributes the table has three keys. "text" appends an item and makes it current. "btnIcon" fills every state in arrowIcons. "btnHotIcon" sets only the Hover entry. Nothing records what these mean. The key type now probably takes a default string and a description. Keys built by the VTLQKey factories can chain described(default, text). A key written in braces passes them as trailing fields after the optional flag, so here that flag is false. I'll follow the same forms here as in the other controls. None of the three keys has a meaningful default, so each default string is empty.

The descriptions must match behaviour. "text" adds an item and makes it current; it does not replace the list. "btnIcon" sets the arrow icon in all states. The hover key covers only the pointer-over state. The other controls get the same treatment. A test should check that every key in each table has a non-empty description and that key names and kinds are unchanged.